Shape ids on the canvas are not reliably unique, and they need to be. A measuring line gets the same id as the next shape drawn. A picture file that holds one id twice, or an inner point that repeats its region's id, is loaded with the clash intact. After an undo, the next free id is counted from the visible list only. So a newly drawn shape, or a region a tool adds, can take the id of a shape that redo later puts back. Every shape and inner point should end up with its own id. Ids that are already distinct in a file should stay as they are.

Today `Actions::nextFreeId` walks `scrollImage->getPolygonsNew()`. It takes the largest id among the shapes and the points inside each `regionShape`, then returns one more. The canvas keeps its own counter, `idDraw`, and the measuring-line tool evidently does not advance it. The existing test expects the rule and the following drawn shape to both carry id 1, with the counter at 2. `setPolygonsModel` accepts whatever ids the list brings. Nothing in that path checks for repeats.

There are three separate causes. First, the rule tool reuses the pending id instead of consuming it. Second, loading trusts the file, so duplicates survive. Third, every "next id" calculation looks only at the live list. After an undo, the removed shape sits in the taken-off stack, outside that list, so its id looks free. A shape drawn then, or a region a tool hands back through `setPolygonsModel`, can take the same number. Redo then puts two equal ids on the list.

I want one shared place that knows how to list every id-bearing item, meaning shapes plus the inner points of regions, and how to compute the next id from that. `Actions::nextFreeId` already does this by hand, so it can shrink to a call into the shared code, and its `<algorithm>` and `regionShape.h` includes go with it. The canvas can use the same helper.

On load, I don't want to renumber everything from 1 upward, even though that would be the simplest way to guarantee uniqueness. Ids that are already distinct should keep their values. So the first item holding an id keeps it, in traversal order: region, then its points, then the following shapes. Each later repeat gets a fresh id above the current maximum. For drawing and for lists coming back from tools, the canvas must also treat ids held by taken-off shapes as used. That is the part the list-only helper cannot cover alone.

The edge cases are worth spelling out. An inner point whose id equals its region's id counts as a duplicate and moves, while the region keeps its id. Two top-level shapes sharing an id are resolved the same way. Because fresh ids are handed out in traversal order, the results are predictable. If the rule starts consuming an id, the point-click test that spends an id changes. Its expectation should be tied to the region's id plus two, not a literal. `makeSquare` needs an explicit id argument so tests can build lists with chosen ids. The test also calls `std::sort`, so I'll check that `<algorithm>` is available there.

The new test should pin the whole story down. Load a region with id 4 holding a point with id 4, a circle with 9, and another square with 9. Expect the ids 4, 9, 10, 11, with the next id at 12. A rule then takes 12 and a drawn circle takes 13. Undo the circle, and set the next id from the list alone, which would give 13 again. A new drawing must get 14, and a tool's region arriving with id 13 must become 15. After redo restores the circle, the sorted ids of all items should be exactly 4, 9, 10, 11, 12, 13, 14, 15. The renamed rule test should assert ids 1 and 2, with the counter at 3.